Scanning a save folder with many .tvd files is slow. Each new entry is checked against every entry already listed, so listing grows quadratically with folder size. The save list should fill quickly while still refusing a second entry of the same name, as it does today.

Today ScanLocation clears the catalogue and adds the code list entry. It then walks every *.tvd match, reads its header with ReadSaveInfo, and hands the entry to AddEntry. AddEntry refuses a second entry of the same name, and it probably does so by walking the whole list for each insert. With many saves, that is a cost per file that grows with the list. I keep the same refusal, but I seed an unordered_set of std::string with the names already in location->entries, which covers the code list entry. Each read entry is pushed straight onto entries only when its name inserts as new.

The insert comes after ReadSaveInfo succeeds, so a file that fails to read does not reserve its name. I still need to check what else AddEntry does besides the duplicate check. If it sorts, notifies, or sets flags, bypassing it would drop that work. I also need to confirm that names compare the same way it compares them; if it ignores case, the set must too. A test should scan a folder with duplicate and unreadable files and get the same list as before.